Exported spreadsheets have two problems. In text columns, such as a summary's value column, counts and amounts end up as text cells, when they should be real numbers: counts whole, amounts with two decimals. Also, building a workbook should not use more memory as the sheets get bigger, so that large exports stay affordable. Both fixes are needed for the data to be usable in a spreadsheet and for exports to scale.

Today WriteSheet branches on the column kind and the value kind. A null gives a blank or nothing. A numeric value in a non-text column is written as a number. Everything else goes down the text path. So in a kText column, like a summary's value column mixing labels and figures, an int or currency value is written as text. The fix is a branch, checked before the existing non-text one, for a kText column holding kInt or kCurrency. It writes the value as a number with the format the matching numeric column kind would use: kInteger for ints, kMoney for currency. It indexes formats.cell[mark] so the row's marking is kept. I'd rather do this than change the column's kind, because the label rows still need text.

For memory, Bytes calls workbook_new, which keeps every sheet in memory. I'll switch to workbook_new_opt with constant_memory set. That only works if rows are written in increasing order, which I believe WriteSheet does, but I should confirm no code goes back to an earlier row. Constant mode may also affect how strings are stored, so text output needs a check. Tests should pin down numeric cells with the right format in a text column, and that a large export still writes correctly.